Searching a record set with FindFirst costs more than it should on the common path. Each search builds a heap-allocated list of conditions. It then copies the field positions into a second heap-allocated list just to pick out the matching index, even when that index already exists. Most searches have only one or two conditions, and FindFirst is called in tight loops, so these allocations add up. I want FindFirst to find an existing index without allocating, and to return the same results it does today.

Right now findFirst takes a std::vector of Wanted pairs and sorts it by field. It builds the key from the values. It then fills a fresh std::vector<int> with the field positions and passes that to indexFor. indexFor compares that vector against each cached Index's fields and only keeps it if it has to build a new index. So every search pays for at least two heap allocations: the caller's vector in RecordSet::FindFirst, and the fields vector. This happens even when the index is already cached.

I'll make the condition list a QVarLengthArray with inline room for two, under a WantedList alias in the header. That keeps typical searches on the stack. RecordSet::FindFirst builds it with emplace_back and moves it in, so that call site only needs its type changed. Then indexFor takes the sorted WantedList by const reference and compares each index's fields to the wanted fields with std::equal over both ranges. Because std::equal checks the lengths, an index with a different number of fields never matches. The fields vector is only built when a new Index is created. keyOf takes a std::size_t count and QVarLengthArray indexes with qsizetype, so those need explicit casts.

The sort still runs before both the key and the lookup, so index identity doesn't change. A test should show that conditions given in different orders reuse the same index and find the same record. It should also cover a search with more than two conditions, which overflows the inline storage. Finally, it should confirm that a Null value still finds nothing.